The way window decides where the given number (Label3) and the child image go by reading the way's rule and its whole list of right boxes. Meanwhile the way offers a separate "place" scale that the window never uses. The way itself should say which box each one stands on, so there is one source of truth that tests can check.

Today `FormVia::disponi` moves Label3 onto box `passi()` only when `regola().avanti` is false. It puts Image1 on Label3, or on `casella(giuste().last())` once some box is right. So the window reimplements the layout rule itself. `Via` also has `postoDato`, `postoCasella` and `postoBambino`, which count places on a scale shifted by one when going forward. The window ignores them, yet the tests pin them through a `posti` column. I want `Via` to answer in box indices: `casellaDato()` gives k backward and -1 forward, and `casellaBambino()` gives the last right box, or -1 while the child is still on the given number. The window then only maps indices to controls and uses -1 to mean "leave Label3 alone" or "stand on Label3".

Only the last right box matters, so I can replace `m_giuste` with `m_ultimaGiusta`. It is reset in `nuova` and set in `controlla`. `giuste()`, `base()` and the `posto*` functions then go, and any other callers still need a look. The tests should check `casellaDato` as -1 for the forward windows and k for Form16/Form17, drop `posti`, and probably check that `casellaBambino` starts at -1 and follows each right box.